When a channel CSV row has a numeric field far too large for an int, such as a Location of "1e113" or a DTCS code of "1e15", the row is not refused cleanly. Such rows should be refused one by one, like any other bad row. A huge Location should count as having no location, and a huge DTCS code should be reported as unreadable.

Today the row reader takes any whole number that ParseNumber yields for the Location column and casts it straight to int. DcsValue likewise casts the parsed code to int while comparing it against each DcsCode. When the double is far outside int's range, that conversion is undefined behaviour, so a row like "1e113" gets an arbitrary location instead of the NoLocation refusal. I plan to bound the values before casting rather than use some saturating cast. For Location I require the absolute value to be at most numeric_limits<int>::max(), which leaves the location unset. For DCS, codes are three digits, so anything with magnitude of at least 1000 returns 0. That should then surface as an Unreadable DtcsCode problem, as other unknown codes probably do.

The test cases should pin this down. "1e113,,28.000000" must give NoLocation naming "1e113". A DTCS row carrying "1e15" must give Unreadable with the text DtcsCode "1e15". Both sit alongside the existing refusal cases in RowsTheDocumentCannotTakeAreRefusedOneByOne.